Listing a folder silently drops hidden files, sub-folders, devices and anything that cannot be read, so users cannot tell why a file never became a recording. Listing an explicit file list assumes every path is a regular file. Wanted: an optional recursive walk of sub-folders in which names stay unique; every entry that is not read reported as skipped, with a reason; and explicit lists that report folders and files given twice. Ids must stay stable across file systems.

Today checkInputFolder checks that the folder exists and is a directory. listFolder walks it with a directory_iterator. It drops names starting with a dot and anything fs::is_regular_file rejects, and records nothing about them. It stops the loop at the first increment error and fails. Otherwise it sorts the names in byte order, joins them to the folder and hands them to listFiles. listFiles runs classify on each path with its file name and then numbers the recordings. velktool probably wraps this with its own listInputFiles. The root problem is that filtering and classification are tangled: the public entry points decide silently what to drop.

I will move the folder walk and the public listFiles out of this file. They gain recursion, skip reasons, duplicate and folder detection, and renaming of clashing names. Here I keep only the classification core, renamed classifyFiles and declared in the recordings header. It still trusts that its paths are regular files and still numbers recordings from 1. I prefer this to adding a recursive flag inside the current loop. That loop has nowhere to report the reasons, and the public listFiles would then need the same checks again. velktool's listInputs switches to Velk::listFiles. Edge cases include links to folders (not followed), dangling links, unreadable entries, a read error partway through a folder (which becomes a skipped problem, not a failure), and sorting relative paths by bytes. Tests should pin each reason string, the order of skipped entries, recursive names as relative paths without their extension, and "listed twice".